When a KiCad board is imported, the parsed board description is turned into viewer records and then thrown away. Anything that later needs the fuller picture (layers, parts, texts, zones, embedded files) has nothing to read. The KiCad reader's data types are also tied to KiCad, although other board sources need the same description. Separately, non-plated holes with a drill offset are drawn in the wrong place: the offset is applied to the hole, but it should only move the copper. Imported boards should keep the complete, format-neutral description, and such holes should sit at the pad's position.

Right now `importKicadBoard` reads the bytes into a `const kicad::ReadResult`. It builds the world from `result.Data`, derives the extras, and optionally attaches part models. When it returns, `result` dies, so the world keeps only the lossy CXML records and the extras. Everything in the importer is written against `kicad::Board`, `kicad::Footprint`, `kicad::Model` and friends. The board description is moving into a shared `pcb` namespace so that other sources, such as the XML records, can fill the same structure. So the importer has to follow that: `pcb::Board`, `pcb::Part` with `Parts` in place of `Footprints`, `pcb::ModelEntry`, `pcb::Vector3d`, and the layer helpers `pcb::layerBit`, `pcb::isCopper`, `pcb::FrontCopper`, `pcb::BackCopper` and `pcb::EdgeCuts`.

The geometry helpers stay in `kicad`. `arcPoints`, `bezierPoints`, `rotated`, `ModelSearch`, `ModelFiles` and `loadModelEntry` keep their namespace, so only the data types are requalified. The `using kicad::Point` becomes `using pcb::Point`.

To keep the description, I have the world's board own a shared, immutable copy. I drop the `const` on `result` so `result.Data` can be moved into `std::make_shared<const pcb::Board>` and stored on `world->Board->Model`, which probably has to be declared as a `shared_ptr<const pcb::Board>` on the board record. That needs `<memory>`. I prefer a move to a copy because boards with many tracks and embedded files are not small. A shared const pointer lets viewers and exporters hold on to it without anyone mutating it. The ordering matters: `buildKicadWorld`, `buildKicadExtras`, the track count and `attachPartModels` all read `result.Data`. The move has to come last, just before returning, or those readers would see a moved-from board. I could have built the records from the model afterwards, but the existing functions already take the board by reference, so moving at the end is the least disruptive.

The drill-hole bug is in `drillHole`. Today it adds `pad.DrillOffset` to each outline point before rotating by `pad.Angle - footprint.Angle`, which shifts the hole away from `pad.At`. In KiCad the offset displaces the copper relative to the hole, so the hole itself belongs at the pad position. I rotate the bare point and add `pad.At` as before, and I note the reason in the comment. Round holes and slots both go through the same loop, so both are fixed. Pads with a zero offset don't change.

Other code has to follow. The geometry code that builds pad and shape outlines needs the same type renames, and the reader needs to produce `pcb` types. Anything else that still names `kicad::Footprint` or `board.Footprints` needs a look. The XML path should produce a model too, so both import routes give the world the same kind of description.

Tests should pin down three things. After a successful import, `world->Board->Model` is non-null and matches the file: part, track and via counts, and the track count in extras equal to tracks plus arcs from the same data. A failed read still returns null with the message and no model. And for a non-plated pad with a nonzero drill offset, the hole outline in the outline wires is centred on the mapped pad position, not on the offset.